The command-line walker, vostel-walk, has no end-to-end test against a real INN server. The window's walks are checked there byte for byte, but nothing shows that vostel-walk saves the same files in the same order, repairs what the par2 set repairs, and records the position after the group's last article. Nothing shows either that a second run finds nothing new, or that a password it is given never shows up in its output. Users rely on the walker for unattended runs, so it needs the same guarantees as the window.

The INN walk tests already run the window against a live server, once per pacing parameter. Each run compares every decoded file with its original through the manifest `M` (its `files` with `saved_as` and `original`, plus `last`, `entry`, `group` and `password`), then checks that a second window finds nothing. The walker gets none of this. To read a stored password it needs the password store. I am moving that store's header from `app/` to `settings/`, probably so the walker can use it without the window code. This test file, like the other tests and `Config`, has to include `settings/Passwords.h` instead.

The walker is a separate process, so the test should run the built binary with `QProcess` and not call anything in-process. That exercises argument parsing, settings loading and exit status the way a user meets them. I pass `--json` so the output is one event per line, and collect the `name` of every event whose `type` is `saved`. The test needs the binary's path as `VOSTEL_WALK`, and the build still needs a look so that it defines that path and builds the walker before this test. I wait up to 240000 ms. Then I kill the walker and wait again, so a hung walker cannot outlive the test. The walk helper returns the exit code only on a normal exit that ended in time, and -1 otherwise. Stdout and stderr are both kept in `out` for failure messages.

Setup mirrors the window's. `WriteLists` gets the server and group. The settings file gets `MINLINES`, `MAXLINES` and `DEFEXT` from the manifest, because the stored defaults would not match the test data. A new settings file otherwise starts with a max of 50000 lines. When the server has a password, the walker cannot use the keychain here. So I append `server<TAB>password\r\n` to `config/Vostel/passwords` under the test folder, which is the file the store reads.

The store's `Load` matters for a program with no window. Today it returns early when there is no keychain, and otherwise starts one read job per server with nothing to say when all have finished. A command-line walker has to know when the passwords are in before it connects. So `Load` should call `OnLoaded` right away when there is no keychain or no servers. Otherwise it counts outstanding reads in `FReading` and calls `OnLoaded` when the last one finishes, guarded like `ReadDone`. The empty-server case matters: without the call the walker would wait forever.

Pacing adds nothing here. The window's walks already cover it, so the test skips every parameter but `Pacing == 0` and runs once.

The test should pin down several things:
- The first run exits 0.
- The saved events name the manifest's `saved_as` files in manifest order, each identical to its original.
- The output contains "par2-set.par2: repaired 1 files".
- The session folder under `news/<ServerFolderName>/<group>/` holds exactly the saved files plus `TYEncFinished::FileName` and `dati.ini`, in sorted order.
- `dati.ini` records `READED`/`LAST` as the manifest's `last` plus one.

A second run must also exit 0, report no saved files and leave the folder unchanged. The password, if any, must not appear anywhere in the second run's combined output.